When one player quits a network game, the two computers can finish it at different ticks. Each side takes back its predictions and stops at whatever it had confirmed itself, so the final state, the figures and the saved game record can differ between the quitter and the player left behind. A player who leaves, and a player whose partner leaves, should end with the same game at the same tick, with matching records on both computers. Records written during play should also never hold ticks that the final game might not include.

Today, whenever a game ends other than by TimeUp, PlayOneNetworkGame calls SettleAtConfirmed, repaints if that went back, and then records every tick up to the session's ConfirmedTick. The quitter and the other side each settle at their own confirmed tick, and those two ticks need not match. Because RecordConfirmedTicks also runs during play with ConfirmedTick as its bound, one side can already have recorded ticks past the point where the game finally ends. The two records therefore disagree, and one side may hold ticks the other never played.

I want the quitter to decide where the game ends and to tell the other side. On Ending::Quit the session's Leave should end the game at this side's confirmed tick and send that tick in the Quit message. The shared signal table has to allow Quit to carry a full 32-bit value, as Ready already does. Then I flush the connection so the Quit leaves before we move on. In Pump, a Left event whose message is a Quit stores that value in a new leftAt field on Network. On Ending::Left the receiver calls SettleAt(leftAt), which moves it back, or runs it forward, to the quitter's tick. Every other non-TimeUp ending keeps SettleAtConfirmed. Each branch reports whether the state changed, so RepaintIfWentBack still runs only when it is needed. Having each side settle independently is exactly the current bug. A two-way agreement will not work either, because the quitter is gone.

During play, recording must stop at AgreedTick, the tick both computers have confirmed, so nothing is written that a later SettleAt might cut off. At game over, after the settle, recording runs up to ConfirmedTick, which the settle has probably put at the agreed end. I make this a flag on RecordConfirmedTicks that defaults to the in-play behaviour. leftAt starts at 0, meaning no Quit has been heard. If the partner drops without sending a Quit, leftAt stays 0, and I still need to check what SettleAt does with that value. The field is also never reset between games, so I should confirm a Left always ends the session.

Tests should cover both directions. In one, the stayer is ahead of the quitter's tick and has to go back. In the other, it is behind and has to run on. In both, the two sides must finish with identical state and identical records of the same length. Another test should check that recording during play never goes past AgreedTick. TimeUp endings and Lost endings should behave as before.